The Python bindings work out several stored records by reaching directly into the results' maps. Reaction-rate uncertainty is the clearest case: the binding looks up the rate covariance and the source rates itself, checks the step bound itself, and builds the rows itself. C++ callers and tests cannot ask the results for these records the same way Python does. The results class should answer each of these queries itself, so that every caller, and any check that the stored results can answer every query, relies on one definition.

Today the binding's get_reaction_rate_uncertainty looks up the rate covariance in rate_covariances and the rates in source_rates. Its helper then returns None when the step is out of range, or calls rate_uncertainty_rows and unwraps the Result. get_data_uncertainty_info likewise calls find_in on uncertainty_info. The rules for what answers "none" live in the binding, and nothing in C++ can share them. The decoder is about to refuse states that could not answer every getter, and a test is meant to drive every getter. So the getters belong on TransmutationResults, next to get_nuclide_density. I am declaring get_source_rates, get_reaction_rates, get_branching_report, get_self_shielding_info, get_data_uncertainty_info and get_material_nuclides there, plus get_reaction_rate_uncertainty. The last returns Result<optional<rows>> so that a failure inside rate_uncertainty_rows stays an error and is not folded into "none".

The null-versus-empty rules need care. An unknown material, step or record gives a null pointer or nullopt. A branching report for a held step that stored none gives an empty report, not null. Steps index compositions for get_material_nuclides, and schedule steps for rates and reports. Rate uncertainty is none without a stored covariance or a source rate for the step. The header now includes results_covariance.hpp for RateUncertaintyRow, and the binding shrinks to unwrapping and converting the rows. Tests should cover an out-of-range step, an unheld material, the empty branching report, and the rows being scaled by the step's source rate.